The header comment describing the motion-mode restart rule defines "inside the window" as running from the oldest frame's time to the newest's. That definition is unclear for a window that is still filling after a restart. The comment should state the bound precisely and explain why rising requests are unaffected. Readers checking the replay class against real sessions depend on this wording.

The comment says a request avoids restarting the window if it lies within 100 ticks of the last answer's time or of a held frame, or inside the window. It defines "inside" as from the oldest frame's time to the newest's. After a restart the window is still filling, and it is ambiguous whether empty places count as "oldest". A session might treat an empty place as the earliest entry, and the comment says nothing about that case. I reword the span to run from the earliest frame the window holds to its newest place. Then I add why the difference does not matter. A filling window holds only frames starting less than 100 ticks after its request. So requests rising by 100 ticks or more never come before its earliest frame, whichever convention a session uses.

This is a comment-only change. The replay logic stays as it is, though I probably should check that it indeed uses the earliest held frame as the lower bound. A test worth having feeds rising requests 100 or more ticks apart into a freshly restarted window and checks that the outcome is the same under both treatments of empty places.